Today each photograph's job checks the memory budget on its own, so when a batch runs several workers (`--jobs N`, or the window's batch), their jobs can together hold far more memory than the budget allows. The budget should be shared by the whole process. A job that finds too little room left should wait until another job finishes. A waiting job must be able to give up when the batch is cancelled. A job that is alone should never wait forever just because its picture is larger than the budget. Running out of memory while decoding should be reported plainly in the status line.

Right now `RequireMemoryFor` checks one picture's width x height against the budget. Every worker of a batch makes that check on its own. Two jobs that each need most of the budget both pass, and together they go past it. The budget is really a property of the process, so the accounting has to live in one place that every job draws from.

I'll add a `MemoryReservation` type: a movable, non-copyable share of one process-wide pool. `Take(bytes, giveUp)` grants the share when it fits beside what others hold. Otherwise it waits, asking `giveUp` every few milliseconds, and returns nothing once `giveUp` says true, so a cancelled batch doesn't hang. A reservation that is alone in the pool is granted whatever its size. A picture larger than the whole budget is still `RequireMemoryFor`'s to refuse, so no job should wait for room that can never come. The share goes back when it is released or destroyed. A moved-from reservation must hold zero so its destructor doesn't return the bytes twice. `ReservedMemoryBytes()` lets tests and callers see the pool's total. I prefer this to tightening `RequireMemoryFor` per worker, for example dividing the budget by N. That would refuse photographs that fit fine if the jobs simply take turns. The batch runner then needs to take a reservation of `MemoryNeededFor` before each job, probably passing its cancellation flag as `giveUp`. That wiring still needs a look.

The edge cases are these. A fit exactly at the budget must be granted, so 60 MiB plus 40 MiB under a 100 MiB limit fits. An oversized request with nothing else held must not block. Releasing a reservation must wake the waiters. A `giveUp` that is already true when the wait starts must return nothing and leave the pool unchanged.

The test sets the limit to 100. It takes 60 MiB, then checks that 40 MiB more is granted and that the total drops back after scope exit. A thread then asks for 60 MiB more. After a 100 ms pause it must still be waiting. That pause can only expose a faulty wait and cannot fail a correct one. Releasing the first reservation must let the waiter through with exactly 60 MiB held. A second waiter whose stop flag is set must get nothing and change nothing. Moving a reservation keeps the total and leaves zero in the source. Finally, a 200 MiB request with the pool empty is granted, and its temporary releases the share back to zero. A batch test should also check that two workers on a 2 MiB budget never hold more than one job's share and still write every photograph.